Several sources in the project, including this test file with its exported `pqdc_*` drawing stubs and the text-rectangle fixture, have lines wider than the narrower line length the project now wants. Some of the aligned parameter lists also sit one column off from their opening parenthesis. The wanted result is that every file is laid out the way the formatter produces at that width, with behaviour unchanged. Then a formatting check reports nothing, and later reviews show only real edits, not whitespace noise.

Right now the stub `pqdc_set_pixel`, `pqdc_fill_path` and `pqdc_draw_text` definitions run past the width we want to hold to. So do the `texts.push_back` call that records a drawn string and the `ASSERT_EQ` around `createInstance(u"QM pq_TextRectangle", ...)` in `TextRectangleContract`. Where parameters are wrapped, the continuation lines sit one column to the right of the open parenthesis, so even the lines that fit are not what the formatter would emit. The same pattern probably shows up in the Cairo-backed host code and the `pq_TextRectangle` sources, which need the same pass.

I want this done by running the formatter and not by hand. Hand-wrapping invites the same one-off drift that already exists. The formatter's choices are also what a check will compare against. For the long `pqdc_fill_path` signature that means the return type stays on the first line and the name starts the next one. For `pqdc_draw_text` the parameters stay aligned under the paren. For the long calls, the argument list breaks after the opening parenthesis. I accept those shapes as they come rather than fighting them.

The main risk is changing meaning while moving text. The `extern "C"` signatures must keep the same names, parameter types and order, because the plugin resolves these symbols at runtime. Each stub must still return 0 only for `kSurface` and 1 otherwise. `fills` and `texts` must capture the same fields, and the assertions must compare with the same expected values. To confirm, I'll rebuild and run the existing contract tests, which should pass untouched. Then I'll rerun the formatter in check mode over the tree, which should report no further differences.